The thumbnail strip tests check colours against the program's own colour constants. If one of those constants held the wrong value, the tests would still pass. The tests should compare against the colours the operator actually sees, written out once in the shared test support. Two of the page checks also look at only two of the four boxes, so a wrong slot in the other two would go unnoticed. Every page check should cover all four boxes in order. The file also carries its own encoding and dialog-checking boilerplate, which the shared fixture now handles.

The thumbnails test brings in `colour::state` and compares `Text5`, `Text7` and `Label37` with `ModeChosen` and `Off` from that namespace, and paints them with `Selected` from it. Those are the same values the form paints with. A mistyped constant would therefore make the program and the test agree on the wrong colour. The shared fixture header is gaining a `seen` namespace that spells these colours out as literals: `ModeChosen`, `ModeOff`, `Selected` and others. I switch this file to `using namespace seen`. The chosen-mode comparisons keep their names, `Off` becomes `ModeOff`, and `showScrapBookAndReceived` sets `Text5` to `ModeOff`.

`PagesShowTheirSlotsInBoxOrder` checks all four boxes on page 3. On pages 5 and 1 it checks only two: `Image2` and `Image4` on page 5, `Image2` and `Image5` on page 1. The box order is not simply ascending. Page 3 shows slots 9, 10, 12, 11 from top to bottom, so the third and fourth boxes are easy to get wrong, and half-checked pages can hide exactly that mistake. I want one comparison per page over the whole strip. A small helper, `shownSlots`, walks `Image2` through `Image5` and, for each box, finds which of slots 1 to 34 matches its picture. Page 5 should then read 17, 18, 20, 19 and page 1 should read 1, 2, 4, 3.

This works only because `slotColour` gives every slot a distinct colour. Its red channel is slot times 7 and its green channel is 255 minus slot, so no two of the 34 slots coincide. An empty box matches nothing and makes the vector shorter. A box that matches two slots makes it longer. Either way the comparison fails, which is what I want. `EmptySlotLeavesItsBoxEmpty` checks empty boxes on its own and can stay as it is.

`expectPageView` currently makes five separate assertions. I fold the four colour and mode checks into a single tuple comparison so that a failure prints the whole state at once. In the reset-to-Yes test I do the same for the four pixel reads of page 2. The expected colours are the file's colour for slot 5, then the slot colours for 6, 8 and 7, again in box order.

The local `encoded` helper goes away. The fixture source is dropping its own image helpers in favour of a checks header, and the BMP writing should probably come from a shared `bmpBytes`. I still need to confirm that name is exported where I expect it. Both reset tests write the same thirty `JustText%1.bmp` files, so that moves into `writeSavedFiles`. One case still needs PNG bytes under a `.bmp` name, to show that a picture file is known by its content and not its extension. I encode that one inline through a `QBuffer`, because a general helper for a single use is not worth keeping.

The four assertions on the dialog call in `ResetAnsweredNoKeepsSlots` become one `shownOnce` check with title "THUMBNAILS", prompt "Reset thumbnails to original?" and buttons `YesNo | DefaultButton2`. It still fails if the number of message boxes is anything other than one, and it reports what was shown. Nothing about the form's behaviour changes. These tests should pass as they stand, and they should now fail if a state colour constant or the box-to-slot order drifts.